The GLib list sort benchmark builds its list nodes in one contiguous std::vector. That is not how real programs hold GList nodes: they come one at a time from GLib's own allocator. Contiguous nodes give g_list_sort an unusually cache-friendly layout, so its timings look better than real use, and the comparison with the other sort benchmarks is skewed. The benchmark should measure g_list_sort on nodes allocated the way GLib normally allocates them.

Right now BM_g_list_sort holds a std::vector<GList> sized to the key count. Each iteration it fills in data, next and prev so the nodes chain in vector order, then sorts starting from &links[0]. Because the nodes sit next to each other in memory, pointer chasing during the merge sort hits cache far more often than it would on a list a program had built with g_list_prepend or g_list_append. I want the nodes to come from GLib itself. So I build the list once, before the timing loop, with g_list_prepend and then g_list_reverse, so the nodes keep input key order. I collect the node pointers into a std::vector<GList *>. The pointers are only for rebuilding the chain, not for storage.

Inside the loop, while timing is paused, I relink next and prev in original order through those pointers. The data fields never change, so they only need to be set once. The sorted head goes back into list, and after the loop I free the whole set with g_list_free. Sorting only reorders the existing nodes, so freeing from the final head releases every one of them. When the input is empty, list stays nullptr and the sort is handed nullptr, as before.